In the song list, two songs with the same name look exactly alike, so the singer cannot tell which one they are picking. A song that cannot be sung looks almost like a playable one. Long names can also run into the score text. Rows should show what tells same-named songs apart, grey out songs that cannot be sung, and keep scores in a column of their own.

Today the delegate draws the song's name and, when history knows the song, a right-aligned "最好 … · 上次 …" string beside it. The list fills each item's text with the entry's name, putting "⚠ " in front when it has a problem. Two copies of "Queen - Bohemian" in different folders, or a solo and a duet of "Waterloo", produce identical rows. Nothing keeps a long name from running under the scores. I'll give the delegate a second role, kHintRole, for a quieter hint drawn after the name. The scores shrink to the best score only and get a column of their own, with the last score moving to the tooltip. The name is cut with "…" before it reaches that column. A row that cannot be sung takes the item's foreground, which the dialog sets to grey.

The hints have to be computed over the whole listed set, not just the rows that match the search, so that filtering does not change them. FillSongList therefore stores one hint per entry, in list order, next to m_listEntries. The dialog also adds the folder to the tooltip when a hint is shown. A test should fill the list with same-name songs, a duet, and a song with no audio. It should check that every text-and-hint pair is distinct, that the duet's hint is "二重唱", and that the mute row paints no dark pixels while every other row does. It should also check that the mute row's tooltip names the missing "song.mp3".